The settings file records the user's folders, such as where reports are saved. Today it is written with whatever default permissions the process umask allows, so other accounts on the machine can often read it. After every save it should be readable and writable by its owner only.

In AppSettings::sync(), when the write fails, the code logs that the file cannot be written, resets m_file, and keeps the choices for this run only. When the write succeeds, nothing touches the file's mode. Each write probably replaces the file rather than editing it in place, so it gets fresh default permissions under the umask. Any tightening done once would then be lost on the next save. That is why I want to restrict permissions right after every successful sync and not only when the file is first created.

The failure path now returns early, because there is nothing useful to chmod there. I also guard with QFile::exists(m_filePath) before calling QFile::setPermissions with ReadOwner|WriteOwner. For the test, after a rewrite that runs through the lock-handling path, I check that the group and other read bits are cleared, and that the saved folder still reads back correctly.